The test helper that replays how the run loop reads records carries its own copy of the rule: try the structural pass, and if it takes nothing, read one record item by item. Nothing ties that copy to the reader. The helper should read through the same single entry the run loop uses, so its results always match what the run really does.

Today records_as_the_run_reads calls read_records_structurally for up to `batch` records. When that returns zero, the helper falls back to read_record for a single record and stops once read_record fails. The reader now offers read_records, which does this same thing: it runs the structural pass, and when that takes nothing it reads one record with read_record into records[0], returning 1 or 0. Keeping a hand-written copy of that fallback in the test risks drift from the run loop. So I replace both calls with one call to read_records and return once the count is zero. I could simply leave the old helper alone, because it tests the same sequence the run follows today.

The bookkeeping for each record stays as it is. Every record except the last of a batch is tagged inside_batch, and the last one gets bytes_consumed. A single record from the fallback is a batch of one, so it still gets bytes_consumed, which matches the old branch. The existing split and byte-by-byte tests should then show that nothing changed in the reads themselves.